Parsing large messages spends too long on per-line work that it repeats needlessly. Classifying each header line first searches the whole line for a colon and then walks back over every byte before it, looking for a blank or tab. In the body of a part, every line also asks again whether the part is multipart, though the answer cannot change once the header block is read. I want header lines and body lines handled with less repeated work. Every line must still get the same type and colon position as today, and parts must split the same way.

Today ClassifyLine handles the cases at the top of the function first. After that it calls memchr over the whole line to find the first colon. If there is one, it records the position and loops over every byte before it to see whether a blank or tab came first. A blank or tab makes the line type 1, a continuation; otherwise it is type 0, a field. For an ordinary field line the name bytes are therefore read twice: once by memchr and once by the loop. Lines with no colon fall through to the header-list and header-map checks after that.

The type depends only on which of colon, blank or tab appears first, so one forward scan that stops at any of the three is enough. I'll build a constexpr 256-entry table, kNameStops, marking those three bytes, and walk the line until a marked byte turns up. If that byte is a colon, the line is type 0 and the stop index is the colon. If it is a blank or tab, I still need the first colon, which can only come after the stop, so memchr starts from there. If it finds one, the line is type 1 with that colon position. If the scan runs off the end, or memchr finds nothing, control falls through to the unchanged no-colon path. I could keep memchr for the colon and only speed up the backward check, but that still reads the name twice. A table lookup is cheaper than three comparisons per byte and is easy to extend. The bytes are indexed as unsigned char so values above 0x7F are valid table indices.

Edge cases to keep equal to today. An empty line, or one with no colon at all, must still reach the fallback. A line starting with a tab before its colon is still type 1, and so is a blank right before the colon as in "Name :". A colon at index 0 is type 0 with colon 0. In every branch the colon position stays the index of the first colon in the line, as the old memchr gave.

In ReadPartLines, the body branch calls IsMultipart(part) on every line. I'll add a local `multipart`, set from IsMultipart(part) where the header block closes and part.kind is settled, and test that instead. It starts false, which is right for lines met before that point. I should confirm that part.kind and whatever else IsMultipart reads do not change later in the loop. If they could, the cached value would go stale.

For tests, I want ClassifyLine checked against ClassifyLineFully on its type and colon over many lines. These should include colon first, blank or tab before the colon, a colon after a blank, no colon, a colon at index 0, and high-bit bytes in the name. I also need a multipart message that still splits into the same ranges.